Each sensor should be able to say how quickly soil moisture must respond after watering. We want to know when a watering did not take, for example because of a blocked line or a dry valve. Today the per-sensor config has no way to set how long to wait or how much of a rise to expect. A mistyped or out-of-range value should be rejected at load, pointing at the sensor.

readSensor hands r.keys a fixed list of allowed keys for [[bus.sensor]], so any new setting has to go into that list or it is refused as unknown. Before the calibration is read, the integer settings stuck_after and alarm_after_s go through r.integer with bounds. I add rise_within_s as an integer from 1 to 604800 seconds, a week at most. I add rise_by as a number from 0.01 to 100 volumetric points. r.number returns an optional, so rise_by only overwrites the struct default when the key is present.

The defaults live in SensorConfig: 7200 seconds and 1.0 points. An empty sensor block therefore still gets the check. I read the two values before the soil.check() loop, keeping them with the other per-sensor thresholds. Whatever watches the moisture after a watering still needs to read riseWithinS and riseBy, and that part needs a look. Tests should cover the defaults, accepting both keys, and rejecting 0 seconds or a rise_by below 0.01 with an error tied to the sensor's location.